Converting an Access database can only be stopped between tables, so Stop does nothing while a large table is being copied, and the user may wait a long time for it. Stop should end a conversion at any moment. Afterwards the report should be marked stopped and nothing should be left beside the target, not even stray files from the aborted copy. A run that was killed earlier must not block the next one. A missing source should still be reported as such (3024), and an existing target must still never be overwritten.

Today `convertAccessDatabase` opens the `AccessFile` and creates the new database at `target + ".access-" + pid`. It runs `copyAll` in this process and, unless stopped, links that file to the target. Stop is only checked inside `copyAll`, which by the header comment means between tables. A single large table therefore cannot be interrupted. The copy goes through libmdb in our own process, so a damaged file that upsets libmdb probably affects the whole program too.

To stop at any moment, I move the conversion into a child process through `runConversionInChild` and pull the work into a small `convertInto` function that opens the Access file, creates the database at `temporary`, copies and closes. The parent keeps the observer, and on Stop the child can simply be ended. I don't try to make `copyAll` check Stop per row. That would still leave the wait inside libmdb calls, and it would not shield the parent from libmdb itself. The parent still does the `::link`, so the rule of failing rather than overwriting a file made meanwhile stays with the process that owns the target.

A child that is ended mid-write may leave more than the database file behind, probably journal or similar side files whose names I can't predict. So the passing name becomes a folder, `target + ".access-" + pid`, with the database at `copy.db` inside, and `removeQuietly` switches to `fs::remove_all` so the whole folder goes. Linking from inside the folder to the target works because both sit beside each other. The folder is cleared before it is created, in case a killed run with the same pid left one. If `create_directory` fails, I throw `errors::permissionDenied` naming the folder. The folder is removed on success, on Stop and on every error before `observer.finished()`.

The source checks get tightened. The old check only raised 3343 when the source existed but was not Access, and left a missing source to whatever the `AccessFile` constructor does. Since that constructor now runs in the child, I check in the parent first: not a regular file gives `couldNotFindFile` (3024), and otherwise a non-Access file gives `unrecognizedDatabaseFormat`. I drop the old reset of a stopped report to an empty one and return what the child hands back. I still need to check that `runConversionInChild` gives an empty report marked stopped when it ends the child, so the caller sees the same thing as before. The header comment needs updating to say the work runs in a child and that Stop ends it at any moment.

The stop test should no longer claim to stop between tables. It should assert that the report is stopped and list anything left in the folder, so a leftover passing folder shows up by name. The existing tests on an existing target, a missing source and a non-Access source should keep passing unchanged.